Summarizing a large recording takes more peak memory than it needs. The rest level keeps three full copies of every timed sample's axes at once, and the list of time steps stays alive while that happens. Separately, the count of left-out lines in the summary is rebuilt from the recording's problem list instead of coming from the recording's own count, so it can disagree with what other views report. The summary should give the same figures with a lower memory peak, and its left-out count should match the recording's.

Right now `RestLevelOf` fills three `std::vector<int>` (x, y, z) with every timed sample and then takes `MedianOf` each one. All three are full at the same moment. `Summarize` calls it while the `steps` vector of `int64_t` differences is still in scope, and that vector is about as long as the timed samples. `s.leftOut` is counted as the entries of `rec.problems` whose `kept` is false. The recording now carries `linesLeftOut`, and the other views already use it next to `untimedRecords`. The problem list is probably not meant to be the complete count, since those views print "ほか N 件" when the count goes past the numbers they list.

My plan is to keep one vector, reserved once, and refill it per axis with a small lambda that takes a `Sample` member pointer. Only one axis is held at a time, which is small next to the samples themselves. I compute the three medians into named doubles and then return them. I considered sorting copies of the samples, but that costs more memory, not less. After `typicalStepMs` is taken I release `steps` with swap-to-empty, because `clear()` would keep its capacity while the rest level runs.

Edge cases: untimed samples must still be skipped for every axis. A recording with no timed samples should give whatever `MedianOf` gives for an empty vector, as before. `MedianOf` probably sorts or reorders its argument, and refilling the vector after `clear()` handles that. Tests should pin down that the rest level is unchanged on a mixed timed and untimed recording. They should also check that `leftOut` equals `linesLeftOut`, and that kept problems (untimed records) are not counted in it.